The match engine tests repeat the same setup code in several places. Two test files each carry their own copy of the helper that seeds GameRandom and collects a run of draws. One test builds a block-damage state for a given kind through an inline switch over the five block states. Several tests open a fresh match and then swap roles so that fighter A is the attacker. This copying makes the tests harder to read and easy to let drift apart. Each piece should exist once and be reused, with every test checking exactly what it checks today.

Today this test file defines `drawsAfter`, which seeds GameRandom and returns the next `count` draws. Another test file defines an identical copy with the same body. I want one definition. The natural home is probably the shared test kit that both files already include for `freshMatch` and `makeFighter`. I still need to check how the other file's `drawsTakenBy` and any other callers reach it after the move. Once the shared version is in place, both local copies go.

The block-damage test picks a state class from its `kind` column with a five-way switch. Cases 0 to 3 map to head punch, head kick, body and leg, and any other value falls to clinch. That switch is the only reason this file includes the five `State_Gen_BlkDmg*` headers. I plan to replace it with a single call, `newBlockState(kind, t)`, that returns the `MatchState*`. The test then calls `setState` on the target as before. The factory has to keep the exact mapping, including the default falling through to clinch, or the data rows would quietly test different states. With the switch gone, the five includes can leave this file. Whether the factory lives in the kit or elsewhere, it needs those headers wherever it is defined.

The third repetition is the pattern of calling `freshMatch(a, b)` and then calling `swapRoles()` when `getAttacker()` is not `getFighterA()`. It appears in the counter-attack cost test and inside the seed loop of the counter-strike test. I considered putting this into the shared kit as well. So far only this file uses it, though, so a small file-local helper in the anonymous namespace is enough. I'll name it `aAttacks`. It returns the engine by reference, just as `freshMatch` does, so callers keep using `MatchEngine &`. If a second file needs it later, moving it is trivial.

One edge case is the seed loop. It calls the helper once per seed, from `Seed` up to but not including `Seed + 12`. The helper must not add or remove any random draws compared with the inline code. It only calls `freshMatch` and possibly `swapRoles`, exactly as before, so the sequence each iteration sees stays the same. The shared `drawsAfter` must also keep reseeding before it draws, because the other file's draw-counting comparison depends on that.

I am not changing what any test checks. `own`, `against` and `cost` in the counter-attack test, the stamina check around the block state, and the set of strikes thrown across seeds all stay exactly as they are. The `patterned` fighter builder stays as it is too.

The tests themselves are the check. The block test should still pass for every `kind` row, which shows the factory keeps the mapping. The counter tests should pass unchanged, which shows the role swap still leaves A attacking. The file that uses `drawsTakenBy` should still find its draw counts. I'll also build both test files together to make sure that no duplicate symbol is left and that no include the factory needs has gone missing.